Socket::Connect cannot be reliably interrupted. If the waker fires before the connect call has begun, nothing stops the connect. It then blocks against a peer that never answers, for example a listener with a full accept queue, until the kernel gives up. A cancelled connect also fails with whatever errno the kernel reports, so callers cannot tell a cancellation from a real failure. The wanted outcome has three parts. Connect returns promptly with ECANCELED whenever the waker has been woken, whether the wake comes before or during the call. It fails with ETIMEDOUT once the send time-out passes. Blocking connects keep their current success behaviour.

At present Connect calls ::connect on a blocking descriptor, and on failure it stores errno. The header says the send time-out set by SetTimeouts also bounds connect, which relies on SO_SNDTIMEO. The only way to cancel is the waker's shutdown() of attached descriptors during Wake(). That can interrupt a connect already in progress. It does nothing for a connect that starts after the wake: the earlier shutdown has already happened, or the descriptor was never in a shut-down state that connect would notice. The failure reason is also whatever the kernel hands back, not a clear cancellation or time-out code.

My approach is to switch the descriptor to O_NONBLOCK for the connect, save the original flags and restore them afterwards. On EINPROGRESS I poll two descriptors together: the socket for POLLOUT, and a waker descriptor that stays readable from Wake() until Reset(). The SocketWaker gains an eventfd that Wake() writes once and Reset() drains, exposed through WaitFd(). This is what lets a wake that came earlier still end a later connect. I considered checking Woken() before calling connect, but that leaves a race between the check and the call, and the level-triggered eventfd closes it. A poll result of zero maps to ETIMEDOUT, and the waker being readable maps to ECANCELED. Otherwise I read SO_ERROR to get the real outcome. Poll is retried on EINTR. With no waker the second pollfd gets fd -1, which poll ignores.

For the timeout I add m_connectTimeoutMs, which SetTimeouts records from the send duration, with -1 meaning wait indefinitely. It has to be carried through the move constructor and move assignment, like the other members. A zero send time-out means "no time-out" for SO_SNDTIMEO, and the m_connectTimeoutMs > 0 check gives it the same meaning here. An immediate successful connect, or an immediate non-EINPROGRESS error, skips the poll, and the flags are still restored. If the waker's eventfd could not be created, WaitFd returns -1 and cancellation falls back to shutdown alone. The header comment should note both new error codes.

The tests need a listener whose accept queue is full, so that a connect really waits. I will factor that into a shared helper. The existing wake-during-connect test should also assert ECANCELED. New tests should cover a wake that comes before Connect begins, which must fail fast with ECANCELED even with 10 s time-outs. They should also cover a connect with no waker and a 100 ms send time-out, which must fail with ETIMEDOUT.